The read that a lot count relies on, which fetches the receipt's status, the user's status, the product's outstanding quantity, the lot's product and the lot's counted units, is fragile across database engines. It is a SELECT with no FROM clause, it repeats the same named parameters many times, and it always returns a row even when the receipt does not exist. Its SQL text is also rebuilt on every call. The per-product sums in the products grid are tied to bound parameters rather than to the row being shown. The read should work the same on every engine, and a missing receipt should give an empty result.

Today qryBloquearProdutoConferencia is a bare SELECT of scalar subqueries. :pCdEntrada appears in four places and :pCdLote in three. Because there is no FROM, one row always comes back: a missing receipt shows up only as a null cdEntradaStatus, and BloquearProdutoConferencia reads p.Valor(0, …) without any check. Some engines need a FROM for such a select, and some drivers handle a repeated named parameter badly. On every call BloquearProdutoConferencia also runs arg() with the dialect's ParaCompartilhar and ParaAtualizacao, so it builds a new string each time. That string is the text the prepared statement is keyed on.

I want the receipt to drive the row. The plan is FROM tbEntrada e filtered on :pCdEntrada, with a LEFT JOIN to tbLote on :pCdLote. The inner subqueries then correlate to e.cdEntrada and l.cdLote instead of naming the parameters again, and cdProdutoLote becomes plain l.cdProduto. After that each parameter appears once. The locking placeholders stay where they are: %1 is on the user's subquery and %2 is on the product's subquery. The only other lock-related step is that BloquearEntrada still runs first when the dialect locks rows. I keep the locks inside the subqueries on purpose, so there is no row-lock clause on the outer join.

The other path the code suggests is to keep the FROM-less form and add a per-engine dummy table. That spreads engine knowledge into the query and still returns a row for a receipt that does not exist. Joining from tbEntrada avoids both problems. For the text itself, I build it once per thread and cache it in thread_local strings. I rebuild only when the dialect's share or update clause differs from the cached one. This keeps the statement key stable and still copes with a thread that moves between engines.

Edge cases. With no receipt, no row comes back, so I return a default TProdutoConferencia. I still need to check how callers read that default: they probably treat an empty status as "receipt not found", and that has to stay true. With no lot, the LEFT JOIN keeps the row. cdProdutoLote is null, and both sums compare cdLote against a null, so they match nothing and COALESCE turns them into 0. That should make the lot-product check fail the same way it did when the old subquery found nothing. A product missing from vwProduto or from the receipt still gives a null qtDivergente.

SomaProduto has the same parameter coupling. It sums on :pCdProduto and :pCdEntrada, so every row of the full products list would be tied to one product. The grid row is shared between the whole list and a single product's row. I correlate the sum to tbEntradaProduto.cdProduto and tbEntradaProduto.cdEntrada instead. Every query that uses SomaProduto then needs tbEntradaProduto in scope under that exact name, not an alias, and I have to check that. Callers that bound pCdProduto or pCdEntrada only for this sum may now pass parameters nobody uses, and some drivers reject that, so those bindings need a look too.

Tests should check four things. A nonexistent receipt yields the default result, with no exception and no stale values. A nonexistent lot yields a null lot product and zero units. qtLote adds units from both tbEntradaConferenciaLote and tbEntradaLote across all users for that receipt and lot only. In the full products list, each row's SomaProduto total belongs to that row's product. I would run these on each supported dialect, including one where ParaAtualizacao is empty.